Two tests in the TwoInstallations suite each begin by copying the same setup. One checks that held documents are filed at their installation's start. The other checks that the holding start files before the other installation exchanges when it meets the lock. Each test points the working path at the holding installation, creates the work folders, places three small invoices in INBOX and starts the holding installation so it holds each one. Keeping the two copies in step is error-prone. The tests should share this setup, and both should check that the three documents are still in INBOX afterwards.

At present both tests set WorkingPath to holding.work and create the INBOX, SENT, ERROR, RECEIVE and IMPORT folders. Each then puts three invoices into INBOX with PutInInbox and SmallInvoice. One test numbers them HD1 to HD3 and the other HS1 to HS3. Each records an expected post count of one per number, and asserts that Wait(Start(holding, HoldEach)) returns 3. Only the number prefix differs between the two. After this setup, only the first test asserts that INBOX still has three names. The second test goes straight on to the lock file without that check.

I'll move the shared steps into a protected fixture helper that takes the holding installation and a prefix, and returns the expected map. That keeps the numbering visible at each call site, as "HD" and "HS". I'm taking a prefix rather than a list of numbers because both tests use exactly three numbers of the form prefix plus 1 to 3. Building the string with std::to_string gives the same names as the current literals.

One catch is that the helper cannot use ASSERT_EQ in a function that returns a map. gtest's fatal assertions need a void return. So inside the helper the count check becomes EXPECT_EQ. A failure there is still reported, but the test no longer stops at once. That seems acceptable, because the next thing each test does is check the INBOX size. I'll add that size check to the second test so both stop early if holding went wrong. The order also changes slightly: the baseline count `before` from fake.SentDocuments() is now read before the folders are created, not after. That is probably harmless, since creating folders posts nothing.

Nothing else in the tests should change. Each still builds its own Installation pair, reads `before`, and goes on with its own flow. The second test still derives its lock and the other installation's owner mark as before. The helper assigns WorkingPath itself, so Names("INBOX") afterwards still looks at the holding installation's folder.

What the tests pin down stays the same: each of the three documents is posted exactly once, measured from `before` via Posts. The second test gains one extra guarantee. If holding fails, it now fails at the INBOX check and does not go on to misleading lock behaviour.